Games cannot be recorded or played back today. A recorded game should replay exactly as it was played, including where the player paused or lost focus, and should be checkable against its recording. That gives reproducible bug reports and tests that run without a window. A replayed game's score should not be kept.

Investigation today drives one game from pressing play to returning to the menu. Through GameEventManager it hears about murders and accusations, but nothing records those events or compares them with a recording. It also cannot tell a live game from a replayed one, so a replay would keep a score like any real game. GameTest is the owner that creates the Investigation. I give Investigation a non-owning GameReplays pointer, null when there is none, and a replayed flag, and GameTest sets both in CreateScene. I prefer this to passing them through the constructor, because GameTest may swap its replays object through UseReplays and Investigation only needs to borrow it.

What a character's speech reads must depend on what was on screen. So at the end of a tick where the city updated, I add NoteOverlays. It probably hands on to Crowd::NoteOverlays with the camera, and the speech reads the result on the next tick, so drawing no longer affects game state. GameTest calls it only once the game is built. It is a separate step because in headless play drawing does not happen. The scoring path also needs to honour replayed, and that still needs a look. A test should record a seeded game, replay it headless, and check that the final state matches the recording.